The bridge to the `orvolan` command-line tool and the helper that installs the /usr/local/bin/orvolan link both keep their settings in process-wide statics. Tests point them at a fake program through "for testing" hooks that swap a global and must remember to put it back. If a test forgets, or tests run side by side, one test's fake tool leaks into another's. We want each user of the tool to carry its own choice of program. The app's real behaviour stays the same, and a test supplies its own program without touching global state.

Today CLI is a class that cannot be constructed, with only static members. Every run, json, lines and exec call reaches newProcess, which calls CLI::url(). That function reads a file-static toolPath string, fills it with the bundle's Contents/Helpers/orvolan on first use, and useToolForTesting swaps it out with std::exchange. CommandLineTool works the same way. A static optional Config is filled lazily with /usr/local/bin/orvolan and CLI::url(), and configureForTesting overwrites it. So the test seam is shared mutable state, and the real path and the test override live in the same variable.

I want to make both classes ordinary values. CLI gets a QString tool_ member, and its constructor defaults to url(). run, json, lines and exec become const members, and newProcess takes the tool path explicitly. url() can then become a plain function-local static const, because nothing writes to it any more. CommandLineTool keeps its Config struct, holds it as a member, and gets a static standard() that returns the fixed link and CLI::url(). link(), isInstalled(), install(), installAsAdmin() and runAsAdmin() become const members reading config_. runAsAdmin moves from the anonymous namespace into the class because it needs config_.pkexec. I prefer this to an injected interface or a setter, because a path string is all that varies. The comment about the fixed link location moves from config() in the source file to standard() in the header, since that path must not come from user data.

One edge case is lifetime. run is a coroutine, and a caller could let the CLI die while the task is pending. Because run is a member coroutine, exec should read tool_ when it begins. The header should promise that the path is taken when the call starts, so the CLI need not outlive the task. I still need to check that exec copies the path before its first suspension. lines already hands the process to shared state, so it is fine.

Every caller of the old static calls, including the model and the tests, must now construct or hold an instance. A test should build a CLI over a script and check stdout, failure text and lines. It should also build two CommandLineTools with different configs and confirm they do not affect each other.